When an export of the chart (with or without values) fails part-way through because the file hits a size limit, the error message names the section but may not say why the system refused the write. The system's own reason should appear in the message, and the tests should hold it there, so that users can tell why the save failed.

The export test, failedWriteNamesTheSectionAndKeepsTheOldFile, runs with a diskFills variant. Today it checks only that the section is named ("An error occurred in section Export_Chart" or Export_ChartAndValues), that the explanation is not empty, and the caption, cancel caption and icon. A message that drops the cause of the failure still passes. When the disk-full case is simulated through a file-size limit, the refusal the system reports is EFBIG, so that is the reason the explanation should contain.

I want to assert this without hard-coding English text. I'll compare against QString::fromLocal8Bit(std::strerror(EFBIG)) and include <cerrno> and <cstring> for it. The check applies only when diskFills is set, because the other rows fail for other reasons. QVERIFY2 prints the explanation when the check fails. The tests for report printing, prefs, recents, chart pictures and project files probably need the same EFBIG check, and the save and print paths have to actually pass errno through to the message.